Without a cabinet, a quick mouse click or tap on the front end can be lost: when the press and the release reach the window before the same frame, the press never registers. Every click should count, cabinets should behave as before, and the running engine should apply the rule for its actual money platform.

CInput::Release picks its rule from a protocol. With protocol 0 it clears `pressed` at once, so a click released in its own frame vanishes. Cabinet protocols keep the press for the frame. I am changing CInput to remember presses of the current frame and keep those through a release. That only works in the running engine if CInput gets the real protocol. Today InstallEngineWiring sets up frame hooks, lights and the console but never gives CInput a protocol query. What CInput does without one still needs a look.

I install a lambda that reads g_PlatformCommunicationProtocols.GetProtocol() on every call rather than a captured value, because the platform may change after wiring. RemoveEngineWiring resets the query to nullptr, beside the other teardown, so nothing calls into a dismantled platform. Something still has to call NewFrame at each frame start; I need to find where. Tests should pin down three cases: five quick credit clicks add five prices, a cabinet's quick Play click still buys a game, and the same-frame release cases for each protocol.